The CREStereo combined back-end exposes its per-rung summary text and tag tables in a public header, though only its own metadata code reads them. That widens the header's surface and its includes for no benefit. Separately, every neural back-end builds its image-to-blob parameters by hand: the same six field assignments, differing only in scale and mean. These copies can drift apart. I want the rung tables private to the combined implementation. I want input-blob settings defined once and reused across back-ends, so preprocessing stays consistent. The metadata each rung reports must not change.

Today the header declares CREStereoSummary, CRESTEREO_COMBINED_SUMMARIES, CRESTEREO_COMBINED_DEFAULT_SUMMARY, CREStereoBaseTags and CRESTEREO_COMBINED_BASE_TAGS as inline constexpr objects. It pulls in <string_view> only for them. _crestereo_combined_meta builds each rung's summary and leading tags from these tables. Keys outside them get the default summary or the lone "advanced" tag. Nothing else should need them, but I still need to check tests and other back-ends for references before hiding them. CRESTEREO_COMBINED_WIZARD_KEYS stays in the header because it is a selection list, not presentation text. The header keeps <array> for it.

I will move the tables verbatim into an anonymous namespace inside detail in the implementation file, as plain constexpr. That gives them internal linkage and keeps the header lean. The implementation file then needs its own <array> and <string_view> includes. I am not pushing them further into a function body, because the existing meta code finds them by name at namespace scope.

For the blob parameters, _init_extra_state currently sets scalefactor to ones, size to (0,0), mean to zeros, swapRB true and ddepth CV_32F. The initial CREStereo and Metric3D back-ends do the same. Metric3D uses its own file-local BLOB_SCALE and BLOB_MEAN constants, and Depth Anything uses ImageNet values. A shared builder taking scale and mean, plus named raw and ImageNet constants in the common neural helpers, removes the duplicated constants in those files. I prefer that to a base-class default, because the back-ends don't share one hierarchy for this and differ only in those two inputs. The builder must keep the fourth scalar component at 0 and must not touch size, swap or depth. _params_half and _half_canvas still reset as before.

A test should check two things. First, for each named key and for some unlisted key, the meta summary and leading tags come out unchanged. Second, the blob produced from a fixed canvas is unchanged for raw and ImageNet settings, including channel order and float depth.